Text settings on a plot can currently produce a broken script. Non-finite numbers such as NaN or infinity are stored for the legend position and the time stamp offset and are later written out as-is. An infinite font scale passes, since the only check is that the scale is above zero. A title, axis label or font name containing a double quote ends its string early. A legend option or native command containing a newline becomes extra script lines. Such input should be refused with a message and leave the earlier setting in place, and quoted text should always come out intact.

Today the text setters store whatever they are given. `legendLocation` writes x, y and z straight into `legendAt`. `displayTime` fills `timeStamp`. `fontScale` accepts anything above 0.0, which rejects NaN and negatives but still lets +inf through. `legendOption` and `nativeCmd` copy their strings untouched. On the output side, `writeTitlesAndLabels` and `writeTextOptions` put the stored strings between double quotes with a plain `%s`, so a quote inside the text closes the script string early.

The numeric side needs one shared check. It should take the caller's name and the arguments, report on stderr the way `CPlot::size()` already does, and return whether all values are finite. I'll call it `finiteArguments` and put it, with a string check, in a small header, plot/checks.h. The same guard then fits the frame, tics, axis-range and inequality setters, which have exactly the same gap. Each setter returns early when the check fails, so nothing is stored. In the three-argument `legendLocation` I check x, y and z together before delegating. Otherwise a bad z would only be noticed after x and y were already changed. The two-argument overload checking again is harmless. For `fontScale` I keep the existing silent rule for scales not above zero and put the finite check in front of it, adding a comment that states the rule.

For strings there are two different cases. Titles, axis labels and the font name are data. The right fix there is to escape them when they are written, not to refuse them. So those writers switch to a quoting conversion, `%q`, in `ScriptWriter::print`, which I need to confirm handles quotes, backslashes and newlines. The legend option and native commands are raw script fragments, and escaping them would change their meaning. So for those the setter refuses any text that spans more than one line, through `oneLine`. That check must let a null pointer through, because `grid` and `legendOption` may receive null and treat it as "no option". `nativeCmd` keeps its silent early return for null and only reports multi-line input.

Elsewhere the writers for the background color, zero-axis color, tic labels and tic formats need the same quoting. `ticsLevel` and `size` tighten their existing comparisons to exclude infinity.

Tests should pin down these cases:
- NaN or infinity passed to `legendLocation`, `displayTime` or `fontScale` leaves the earlier value in place and prints a message.
- A non-finite z in the three-argument `legendLocation` leaves x and y unchanged.
- A title or font name containing a double quote produces a correctly escaped script line.
- A `nativeCmd` or `legendOption` containing a newline is refused, while single-line input and a null pointer behave as before.